The link object exposes each of its jobs through its own hand-named accessor: Walk() for the backup walk, Store() for the verified store, Restore() for the restore walk and Plans() for the plan walk. Every new job means another method on the link. Callers also have to remember which name maps to which job type. The link should hand out any of its jobs in one uniform way, picked by the job's type. The walk tests, the store tests, the unit-memory tests, the window-over-JACK test and the main window should all reach the jobs that way, with no change in behaviour.

Today the tests in this file drive the backup walk through rig.Link->Walk(). They call Start with a TProcedureOptions, Abort, Active, Printing and Counts on it. The restore walk comes through Restore().Run(plan), and the verified store through Store().Store(request). Elsewhere the main window calls Store().ReadSlots, Walk().Active/Abort for Ctrl+C, and Plans().Running/Abort. Each accessor is a separate method on the link. Its name only loosely matches the type it returns: Walk() gives a TBackupWalk, Store() a TVerifiedStore, Restore() a TRestoreWalk.

The need is structural, not a bug. The link owns a set of jobs, and the one-method-per-job pattern grows with every job. It also hides the type at the call site. "Walk" says nothing about which walk, now that there are backup, restore and plan walks. Reaching a job by its type, as Link->Job<TBackupWalk>(), makes each call site state exactly which object it means. It also lets the link hold its jobs without one accessor per member.

I could keep the named accessors as thin wrappers over the typed one. That would leave two ways to reach the same object and would not stop the list from growing. I prefer to move every caller to the typed form, so the type name is the one vocabulary. The concrete types are already public, since the tests name TRestoreWalk::CountsText and the other job types directly, so no new names leak out. The lookup probably works best when resolved at compile time, so that asking for a type the link does not own fails to build rather than failing at run time. I still need to settle how the link stores its jobs so that this holds.

The main edge case is identity. These tests make many separate calls in sequence. They call Start, then Counts().Listed inside a RunUntil predicate, then Abort, then Active and Printing. They also set ReplacedFolder on the store in one call and run Store in the next. All of that only works if Job<T>() returns a reference to the same long-lived object every time, never a fresh or copied one. The same holds for the Ctrl+C path in the main window, which checks Active() and then calls Abort() on the backup walk, and does the same with Running() and Abort() on the plan walk. Const access may matter too if any caller holds a const link, which still needs a look.

Beyond this file, every caller of the old accessors has to move. That covers the store tests, the unit-memory test that runs a walk, a store and a restore in turn, the JACK window test that polls Counts().Saved and Active(), and TfrmMain's FollowTheUnit, ConnectEditor and KeyHook. Some of those lines grow past the line limit and need rewrapping. I should search the whole project for any remaining Walk(), Store(), Restore() or Plans() calls on the link before removing the old methods.

For tests, the existing suite is the check, because behaviour must not change. The walk tests cover the start failures with "Invalid bank selection" and the listing abort, the program-change versus preset-number selection, the bank-select reset on abort, the saved counts across timeouts and delays, and the restore's "2 written, 2 verified, 0 skipped, 0 failed" text. Together they pin that state set through one Job<T>() call is seen through the next. The store test setting ReplacedFolder before storing pins the same thing for TVerifiedStore.